The page bridge parses any nesting depth. A message can be small but nested hundreds of thousands of levels inside a command's arguments. Copying, comparing or serialising such a value then recurses once per level and can end the program. Such messages should be refused with a clear error before any command runs. The size cap should also hold in the backends before they copy anything.

Today this header defines the 8 MiB message cap itself. parse_bridge_message refuses text that is not JSON, has no text name, or has arguments that are not an object. Nothing limits depth. A deeply nested value in "args", or in a member next to it, probably gets built in full and then handed on, and every later copy recurses that deep. I want a depth limit of 128 open arrays and objects, counting the message's own object. No command needs anywhere near that. The depth check must happen before any value is built, because building the value is where the recursion cost starts. That way truncated deep input reports "too deep", not a plain parse error. The page should get the exact text "invalid bridge message: nested deeper than 128 levels".

The size cap moves into the backend header so a backend can refuse an oversized message before copying it. This header includes that one, so tk::kMaxBridgeMessage still resolves for existing callers. The tests should cover deep arrays and deep objects in the arguments, under an unknown name, a service command, a member beside the arguments, truncated input, and exactly one level past the limit. Each should check the error text, that no command or plugin is called, and that the bridge still works afterwards.